The battle-speed test keeps its own table pairing each combat scenario with a fixture database, such as combat_duel or combat_defenders. Yet every scenario already names its database on its first line ("#! --db FILE"). The two can drift apart, so a duel could be replayed against a different database than the scenario declares. The drawn-controls test reads that header with its own private parser. I want both tests to start the driver from what the scenario itself declares, read the same way. Then adding a scenario needs no second bookkeeping, and the header comment should only claim the scenarios the test actually covers.

Today `play` in the battle-speed test builds the driver's options by hand. It uses the app directory, then `ZARNOK_FIXTURES` plus a database name plus ".zdb", then `1u`. The database name comes from a second column in `sameDuelAtEverySpeed_data`. The scenario path is built separately inside `inputsOf` from `ZARNOK_SCENARIOS`. So the test knows two independent facts about one scenario: where its script is and which database it runs on. Only the script is authoritative, because its "#! --db" line is what the scenario runner honours. The drawn-controls test already reads that header through `optionsOf`. That function splits the first line on spaces and takes the word after "--db" when the line starts with "#!". It also substitutes `@FIXTURES@` with the fixtures directory.

The obvious quick fix is to copy `optionsOf` into the battle-speed test. I'd rather not have two copies of a header parser in two test files. I'll move it into a shared `scenarioOptions` helper in its own header. It takes the script path, the app directory and the fixtures directory, so neither test's compile-time macros get baked into the helper. Then both tests call it. The drawn-controls test loses its local `optionsOf`, and its call becomes `scenarioOptions(script, ZARNOK_APPDIR "/", ZARNOK_FIXTURES)`. Note that the fixtures directory is passed without a trailing slash, which matches how `optionsOf` substituted `@FIXTURES@`.

In the battle-speed test I'll pull the path construction into a small `scriptOf(scenario)`. That way `inputsOf` and `play` refer to the same file. `play` will then take the scenario name instead of a database name. The data table drops its `database` column and keeps only the four combat rows. The file's opening comment mentions magic scenarios, but the table has none. I'll correct it to say combat scenarios only.

Edge cases are worth a thought. A scenario whose first line lacks a usable "--db" falls back to whatever default the helper keeps. `optionsOf` used the placeholder "NotSet", and I should keep that behaviour, so a missing header fails visibly rather than silently picking a database. The trailing `1u` in the options was the same in both tests, so the helper can carry it. I should also confirm that `inputsOf` does not treat the "#!" line as an input. That matters because the header now carries meaning for this test too.

As for tests, the existing rows should pass unchanged. That would show each scenario's own header points at the same database the old table named: combat_duel for human_attacks, tie and last_stand, and combat_defenders for defence_mode. Normal, fast and instant runs must still produce equal mat state and logs, and normal speed must still report zero messages. The drawn-controls test should keep passing on the shared helper. That covers the `@FIXTURES@` substitution both tests now rely on.